When a deletion run happens on a disk that another program is filling at the same time, the record reserve does not reliably protect the run's records. Space the reserve gives up can be taken by the other writer before the journal uses it, so lines of the run may go unrecorded even though the reserve was large enough. The reserve's room should go only to the run's records. A run that needs more than the reserve holds should stop cleanly, keep the remaining files and leave records the next start agrees with. We also want a measured, realistic figure for how many files the default reserve covers, to state in the README.

The existing record-room tests only model a disk that is full once: `volume.fill()` takes the free space, the run goes ahead, and nothing else competes afterwards. Under that model, releasing reserve blocks back to the file system looks fine. Today the reserve is a file whose blocks are allocated up front with `posix_fallocate` or written zeros. The journal gets room when those blocks are freed, and the size freed is rounded up in 64 KiB steps with 16 KiB added. Once a block is free on the volume, any process can take it. A second program writing continuously on the same disk will take it first, and the journal's write still fails with ENOSPC.

The underlying change elsewhere allocates the reserve ahead of the file's end, with its size kept at zero, and hands the whole file over as the journal's next file. Lines then land in blocks the journal already owns. Only the stores written at the run's end take from the journal's tail, by punching its last blocks. To test this properly I need a real concurrent writer and not another one-shot fill. I'll add a small helper that runs a thread appending 4096-byte blocks to a file on the same volume. Whenever a write fails it yields and tries again, so it takes any block as soon as one is free. It counts what it took, and it can be stopped and joined so the test can report that count when an assertion fails.

The first test stages about three quarters of a 1 MiB reserve in lines, on an 8 MiB volume. It fills the disk, starts the writer, and runs. The statistics at the run's end use space punched out of the journal, which the other writer could legitimately grab. So the writer is stopped from the `setBeforeEach` hook when the last `removeFile` starts. After that I expect every file to succeed and `unrecorded` to be empty. The audit and the stats should match the file count. There should be two journal files, and the last journal file's size plus what is still held should come within 4 × 4096 of the reserve's original size. Exactly one "kept in reserve for the records" log message should appear, and `nextStart` should agree with what was staged.

The second test runs past what the reserve can hold. The writer starts right before the first removal and keeps the disk full for the whole run. At least one file should succeed and not all of them. Succeeded plus failed should equal the total, and `unrecorded` should begin "The run stopped because its records could not be kept (". The final journal file should hold at least the reserve size less `endPart` and one `intentBatch` of lines, because a batch of intents that does not fit stops the run as a whole. The test prints the files-per-reserve figure. It reads the reserve size from an environment variable and falls back to 1 MiB, so the README's 8 MB default can be measured.

For that figure to mean anything, the lines need realistic length. So the `Room` fixture gets a configurable path layout below `media`, and a list of project names that is set on every staged file. The default layout stays "/Card %1/clip %2.mov", so the existing tests are unchanged. The second test uses long camera-card paths and one project name.

Cleanup order matters. The writer has to be stopped and reset before `unfill()`, and its file has to be removed before `nextStart`, otherwise the next start may itself find the disk full. Both tests skip when the small volume cannot be mounted.